Initialising a card from the window does nothing today: the initialise action is an empty stub. Users need it to actually initialise the current card from an applet directory, without blocking the UI, and to see a clear error message when initialisation fails.

Right now Holmbrook::InitializeCard is an empty body sitting among the other card-action stubs, so the action silently does nothing. I want real work behind it, and since it talks to the reader it should run off the UI thread. StartTask already runs a task on Qt's global thread pool and has the destructor wait for it, so I'll reuse it rather than spawn my own thread. The work goes in a new HolmbrookInit.cpp, split into RunInitialization (the task, run under `mutex`), InitializeCurrentCard, ResetCurrentCard and InitializationFailedMessage, which builds the error text. This keeps the header's members private and the steps testable one at a time.

Initialisation resets the card, and a reset may bring back a different ATR. So ResetCurrentCard resets the current card and then takes the reader's card as the current one, instead of keeping the old CardPtr. This probably also affects how RefreshStatus and CheckCardActions see the card afterwards, which still needs a look. For tests, WindowBench::Insert now registers a reset handler, so a reset reaches the virtual card. A test should pin down that the card is reset and taken again, and that a failure shows the failure message.